The Lua-bound SerBuffer readers and SocketRequest methods have no description of what they return or how their values behave. Lua scripters have to read the C++ glue to learn them. The signatures, return values, failure behaviour and ownership rules should be written down next to the bindings.

The file holds hand-written Lua bindings, such as lbind_velatro_lib_SerBuffer_ReadUINT8, which forwards to readNumber with SerBuffer::ReadUINT8. A requestSelf helper checks the receiver for SocketRequest methods. Nothing in the file tells a script author what each call gives back. Judging from the names, the read helpers probably push the value and then a flag saying whether the read worked, returning 0 on failure. I need to confirm that against readNumber before writing it down. For ReadUINT64 the number travels through a Lua double, so I will state that it is exact only up to 2^53. For getRequestData and create, the important point is lifetime: the buffer keeps its request alive, and create hands ownership to the Lua value.

I am putting a single lbind comment block just after the anonymous namespace, ahead of the binding functions. Keeping the interface in one place lets it be read at a glance, and a binding tool may be able to parse it. That is better than scattering a comment above each function. The block changes no behaviour. I still need to check that each documented return order and each ownership claim matches what readNumber, getRequestData and create really do.